The USB tunnel connector always uses a fixed 3-second connect timeout expressed in fractional seconds, and it cannot be changed per instance. Callers and tests need to choose the timeout for each connector, in whole microseconds, to match how the client's connect now takes its timeout.

Right now UsbmuxConnector::connect hands the class constant connectTimeoutSeconds, a double of 3.0, to client_->connect. The client's Connect conversation is moving to readiness waits plus a queue timer, so its timeout becomes a uint64_t in microseconds. The connector's double no longer fits that signature. A hard-coded value also keeps tests from driving a short time-out.

I'll replace the constant with defaultConnectTimeoutUs (3'000'000, so the default stays at 3 s). The constructor gets an optional connectTimeoutUs argument that defaults to it, and the value goes into connectTimeoutUs_, which connect passes through. A default argument keeps existing two-argument construction compiling. DirectConnector gets the same treatment with its 2 s default. The completion wrapping stays as it is. A test should build a connector with a small timeout against a fake daemon that never replies, and check that the completion fires once with an error.